The darkening overlay over blocked tiles keeps showing the tile set that was loaded when the overlays were built. After the player switches tile sets in the options, blocked tiles are shaded with the old set's picture. The overlay should follow the current set. It should also keep that set's picture alive for as long as it uses it.

Today fBuildOverlays cuts _pDarkenOverlay from _pFaceSprite's texture once, and the comment there says a later change of set keeps it. fBuildChipSetSprites replaces the sprites and unsubscribes the old set's textures through sUnscribePictures. The overlay never learns about the new set, and it goes on pointing at a texture it holds no subscription to. The test expects that texture to be freed once the cache is cleared, so that pointer can go stale. Simply re-pointing the overlay at _pFaceSprite's texture would fix the picture but not the ownership. Instead I remember the picture name in _sChipSetPicture and give the overlay a subscription of its own in _pDarkenTexture, using a small fHoldDarkenPicture helper.

fBuildChipSetSprites calls that helper at its end, but only once the overlay exists. fBuildOverlays calls it before building the overlay. The helper subscribes the new picture before it unsubscribes the old one, so loading the same set again never drops the count to zero. The destructor has to unsubscribe _pDarkenTexture as well. The resource test should pin down a subscription count of 2 on the sheet, the count staying the same on a reload of the same set, the old set's count falling to 0 after a switch, and the overlay's texture following the new set.